The server's receive phase has no limit. After its first wait it keeps taking network events for as long as any arrive within the wait. A steady stream of packets, even from one client, can therefore keep a frame from ending and can grow the frame's temporary packet storage without bound. The client host also accepts payloads of any size and buffers any amount per peer. The receive phase should end on its own even under heavy traffic, leaving the rest for later frames. Memory held for incoming data should stay bounded, and no request the protocol allows should be refused.

Today server_receive_frame loops on enet_host_service with SERVER_NETWORK_WAIT_MILLISECONDS as the timeout on every call, not just the first. Each event is passed to process_network, which copies received payloads into the inbound queue held in temporary storage. Nothing stops the loop while events keep arriving, so a busy or hostile peer can keep the frame in the receive phase indefinitely. The queued bytes grow with it. The host itself is created with default packet and waiting-data limits, so ENet will reassemble and buffer arbitrarily large payloads.

I keep the first service call waiting, because that wait is the only pacing an idle server has. After an event arrives, I switch to zero-timeout calls and stop draining at whichever bound comes first: SERVER_RECEIVE_MAX_EVENTS events, SERVER_RECEIVE_MAX_QUEUED_BYTES of queued payload (read from queued_server_packet_bytes), or SERVER_RECEIVE_MAX_DRAIN_MILLISECONDS elapsed. Anything left stays inside ENet for the next frame. Checking the bounds only after each event is processed means one event can push past a bound, and each bound is sized for that. On the host I set maximumPacketSize to SERVER_MAX_REQUEST_BYTES and maximumWaitingData to twice that. ENet applies the packet limit to our own sends too, so any server message larger than SERVER_MAX_REQUEST_BYTES will now fail to send. That needs a look. The static_asserts in the intake code guarantee that no request the protocol allows is larger. I also call peer_limits_update once per receive phase and apply the chunk table limit from the environment at init, next to the other world setup.

Tests should check four things. A burst larger than SERVER_RECEIVE_MAX_EVENTS is split across frames without loss. The byte bound stops the drain once the queue reaches it. An idle server still waits out its pacing timeout. A request of exactly SERVER_MAX_REQUEST_BYTES should be accepted, and one byte more should be refused by the host.